The mold-base size-change benchmark with pockets compares the Apply against the kernel's cut floor. That floor is measured in a separate benchmark, in separate repetitions. The two only share the same machine load when random interleaving happens to put them close together, so on a shared machine the 2x ratio and the linear-growth check fail or pass by chance. I want the Apply and its floor timed side by side in the same iteration, with each ratio read per repetition and taken at the median. Then the check reflects the code and not the load. With steadier readings, the growth bound can also be tightened.

Right now BM_MoldbaseSizeChangeWithPockets times the whole Apply: the held-out pockets, the dimension update and the pocket follow-up. It reports dimension_ms, follow_ms and per_pocket_ms. BM_PocketCutFloor is a separate benchmark that calls cut_plate for every plate, and it runs with Repetitions(3). main passes run_with_ratios pairs of benchmark names: the Apply at 100, 200 and 400 over the floor at the same size, with a 2.0 limit. A fourth pair checks that 400 over 100 stays within 1.35 of the floor's own 400 over 100. Random interleaving mixes the repetitions, but one Apply and its floor are still measured in separate benchmarks. A load spike hits one and not the other.

The fix is to time the floor inside the Apply's own iteration. After the Apply, I pause the timer and rebuild each plate with cut_plate at the height the iteration just set. That height is std::atof(sizes[flip]), and the tools are placed where the parts now stand. I time this with steady_clock into a separate floor accumulator, then resume. Pausing keeps the floor out of the benchmark's own real time. A second accumulator times the Apply itself from the start of the iteration, so apply_ms and floor_ms are counters of the same repetition. I keep the cut shapes in a vector of kPlates so the result is used and the last cuts stay alive like real plates would. One thing to watch: the kernel's memory from these cuts may affect the next Apply. That needs a look, but the real plates carry the same load.

cut_plate is defined below BM_BareUpdateAndRecutSubtracts. It has to move above BM_MoldbaseSizeChangeWithPockets so the benchmark can call it. The function itself stays the same.

The ratios then become counter to counter within one benchmark. I build the names as "BM_MoldbaseSizeChangeWithPockets/N/repeats:5#counter". Whether run_with_ratios understands the "#counter" suffix and reads each repetition before taking the median is something I need to check in bench_ratio.h, because other benches are moving to the same scheme. The Apply goes to five repetitions, since its median is now the verdict. BM_PocketCutFloor drops to a single run, as BM_BareUpdateAndRecutSubtracts already has. They are printed for reference only and feed no ratio. The growth check keeps its form: the Apply's 400 over 100, bounded relative to the floor's 400 over 100. Because both now come from paired readings, I tighten the bound from 1.35 to 1.15. I also add floor_per_pocket_ms to sit beside per_pocket_ms.

There are edge cases. If the Apply breaks out early with an error, the floor for that iteration is never timed. That is fine, since the run is skipped anyway. The floor uses sizes[flip] after the flip, so it matches the height the Apply just set, not the previous one. n_pockets is p.pockets.size(), the same set the recut check compares against. If a cut fails, cut_plate returns an empty shape. That would still be timed quietly, as it is today in BM_PocketCutFloor.

A test should confirm that apply_ms and floor_ms appear in every repetition, and that the 2x ratios are computed per repetition and read at the median. It should also confirm that a wrong counter name makes the program fail rather than pass. The comments above the registrations and main need rewording. The old text says "three times" and claims that a case and its floor share a stretch of load. The new text should say the floor is timed beside the Apply in each iteration.